If a handler run under an actor's Guard throws something that does not derive from std::exception, the exception escapes into the event loop. It skips the background-fault path and the abort that path is meant to trigger. Every escaping exception, of any type, should reach that path.

Guard today wraps `fn()` in a try block with a single handler for `const std::exception&`, which it passes to HandleBackgroundException. Anything else thrown from a handler, such as an int, a string literal or a type outside the std::exception hierarchy, falls past that catch. It propagates out of Guard into the EventLoop, so OnBgException never fires and the intended abort is skipped. The comment on Guard also claims more than the code does.

I'll add a catch-all after the existing catch, so typed exceptions still carry their own message. Since HandleBackgroundException takes a std::exception, I need something concrete to pass in. The project's Exception type from platform/exception.h fits, constructed with a generic "Unknown exception" message. That means adding the include. I'll also reword the comment to say that exceptions of any type are covered. A test should throw a non-std value, for example an int, inside Guard. It should then check that OnBgException sees the unknown-exception message and that nothing escapes into the loop.